Reading an entry's data today goes through the 8,192-byte input block alone, so a large entry is read one block at a time. Stored data cannot be flushed without a copy, and reading past the entry probably discards the block that holds the next header. Reads also seem to rely on the shared file position, which stops contexts on other threads from decoding from the archive's handle. The wanted outcome is entry data read in large pieces, with the next header's block kept, and decoding that other threads can share.

Right now the entry walk sets remaining_compressed itself and then calls set_aside_leftover_input, which keeps the buffered bytes beyond the entry aside so the decoders never see the next header. After that, refills come through the one input buffer, which always holds an 8,192-byte block aligned to an 8,192-byte file offset. That keeps positioned reads inside a block cheap, but for entry data it means many small reads. As far as I can tell the refills also depend on where the file position happens to be, so two contexts cannot share one handle.

I will replace set_aside_leftover_input with begin_entry_data(ctx, compressed), which takes the length and sets the entry's limit in one step. Only the first part of the data comes from the current block. The rest is read into a separate data_buffer of DATA_BUFFER_SIZE (65536), created at first use, at explicit offsets tracked by data_next and data_end, from data_file, or from archive_file when data_file is null. Because the input block is left alone, the next header's block probably stays loaded. I pick 65536 because it is a multiple of the 32 KiB flush block, so stored data can be flushed without a copy. align_entry_data drops what the first block held of a plain entry, so every later read starts on a DATA_BUFFER_SIZE boundary from the data's start. It returns false when it cannot do that, for example for an encrypted entry. begin_entry_data_at lets a context working for another thread begin from a place and a prefix the caller already read. That prefix must stay valid while it is used. pending_position notes where block reads resume.

Other work: the walk and the InputReader fixture switch to begin_entry_data, and the destructor frees data_buffer. I still need to check that the give-back after an entry handles data_in_buffer. Tests should pin down entries that end inside the first block, entries that cross a 65536 boundary, entries of zero length, that the byte reader stops exactly at the entry's end, that the next header is readable afterwards, and that alignment is refused for encrypted input.